On Linux, startup spends much of its time on the font list, because fontconfig has to read its configuration and font cache before Qt can list the installed fonts. That work starts late. It should begin at the very start of the program and overlap with creating the application object. It must never run twice at once, and nothing should change on platforms that do not use fontconfig.

Today readFontListAhead starts a jthread that calls QFontDatabase::families(), and installedFace also calls families() when it resolves a family against its substitutes. Both run only after QApplication exists. On builds where Qt goes through fontconfig, most of the cost of that first list is fontconfig's own start-up, meaning reading its configuration and cache. Nothing stops that from happening before the application object. So I want main to start FcInit() on a thread of its own right after lookUpPortsAhead, before QApplication is built, and keep the result in a function-local static std::shared_future made with std::launch::async. Under KR4720_FONTCONFIG that is the whole work; elsewhere the function does nothing and the future stays invalid.

The catch is that Qt's font database would start fontconfig itself if it got there while FcInit is still running on the other thread, so two starts would overlap. Every path that reaches QFontDatabase::families() in this file therefore waits first. That means the jthread in readFontListAhead and installedFace. The wait checks valid() so that non-fontconfig builds, and calls made before the ahead start, go straight through. I copy the shared_future before waiting rather than waiting on the static directly. It is assigned once in main before the other threads start, so reads afterwards should be fine. A test should check that both callers get the same family list with and without the early start. On a fontconfig build it should also check that families() never runs before FcInit has returned.